When a signature file is written, the new contents first go into a temporary file ".NAME.XXXXXX" next to the target and are then renamed into place. A caught SIGTERM, SIGINT or SIGHUP already removes that file. A process killed with SIGKILL, though, leaves the temporary file behind, because that signal cannot be handled. Stray dot-files then pile up beside the signatures. Where the file system supports it, a killed run should leave nothing behind. Where it does not, the current named behaviour should stay. The existing signal guarantees must keep holding in both cases.

Right now TempFile::Create picks a name ".NAME.XXXXXX" and opens it with O_CREAT | O_EXCL while signals are held. It then records the name and directory in g_temp_name, g_temp_dir and g_temp_armed so the signal handler can unlink the file before the process dies. That covers every signal the handler can catch. It cannot cover SIGKILL, an OOM kill or a crash. In those cases the named file has already existed through the whole write, and nothing ever removes it.

The cleaner fix is never to give the file a name until its contents are complete. The plan is to open it with O_TMPFILE in the target directory, write and sync it anonymously, and only then give it a name. A death at any point before that leaves only an inode that the kernel frees. Once the file is linked, it gets renamed over the target. Only that short window still needs the handler, so the new file is named at a fresh temporary name and armed exactly as before.

Because link() never takes over a name that already exists, the old O_EXCL retry idea still holds. The comment on RandomSuffix should say so. The name-building code moves out of Create into a TempName helper so both paths can use it. I also want an OpenAt wrapper that retries on EINTR, like OpenRetrying already does.

I considered sweeping stale ".NAME.*" files on the next run instead. It can't tell a dead run's leftover from a file another live process is writing right now, and it only cleans up after the fact. O_TMPFILE avoids the leftover in the first place.

O_TMPFILE is not available everywhere. Some file systems refuse it, and older kernels report odd errors. So Create takes an unnamed flag. When the unnamed open fails, the caller should probably fall back to the named path from the start, and I need to check which errnos mean "unsupported" rather than a real failure.

With the unnamed path as the default, the existing signal test would mostly stop exercising the handler's unlink of a named file. To keep that path tested, WriteHooks gets a named_temporary switch. The before_rename hook has to fire once the contents are complete but before the file is named, so that a kill at that moment lands in the unnamed stretch.

In the tests, WriteInChild gains a named parameter that it passes to hooks.named_temporary. The existing SIGTERM/SIGINT/SIGHUP test then runs for both named and unnamed. The trace uses strsignal so failures are readable. For both an existing target and a fresh one, it checks that the child died by that signal and only "a.iso_sign" remains in the directory, and for the existing target that the old contents are intact.

A new test sends SIGKILL at before_rename, again for the existing path and for a fresh "b.iso_sign". It asserts the child died by SIGKILL, the earlier signature is unchanged, and no extra entries exist. That test first probes O_TMPFILE on the temp directory and calls GTEST_SKIP when the probe fails. On a file system without O_TMPFILE the write would fall back to a named file that SIGKILL would strand, so the test would fail for a reason outside the code.